Services that derive from the common ancestor service have no shared way to persist an entity. Each one writes its own insert-or-update logic, so behaviour drifts between them. The base should offer one place to save an entity, as an insert or as an update by Id, and should report when an update finds no matching row.

Today TAncestorService gives subclasses GetPersister() and ThrowBizException() and nothing else. Any service that stores an entity therefore reaches through the persister on its own and decides for itself whether to insert or update. I want two public helpers on the ancestor. SaveEntity takes the entity and an exists flag and inserts or updates by Id. UpdateEntity updates by Id and returns false when no row carries that Id, so callers can turn a missing row into a business error instead of silently succeeding. I pass exists explicitly and do not probe the database first, because the caller usually already knows, and that saves a query. A forward declaration of TEntity keeps this header from pulling in the entity definitions.

The implementations still need writing in the source file, probably on top of the persister's existing statement support, and I need to check how TEntity exposes its Id and fields. Tests should pin down four cases: an insert when exists is false, an update when it is true, a false return from UpdateEntity for an unknown Id, and that an update leaves other rows untouched.